The program's fixed dialogs do not answer the keyboard. Escape is swallowed and does nothing, and Enter does not press the OK button. A dialog can also reopen partly off-screen when it was last left at a place the owner's screen no longer covers. Escape should close a dialog the way its close box does. Enter should press the default button. Every showing should put the dialog wholly on the owner's screen.

Today FixedDialog overrides keyPressEvent to accept QKeySequence::Cancel and drop it, so Escape never reaches QDialog's reject. I can simply delete that override. QDialog's own handling then gives Escape-as-reject, and it gives Enter-presses-default once the dialogs mark their OK button as default. The dialog tests now expect BitBtn1 to be default, so that setting needs a look in each dialog. The header comment should say what Escape and Enter do.

Placement currently runs only once, behind placed_, and centres over the owner within the whole virtual desktop. I'll move it into a private place() that runs on every showing. A later showing keeps its position only if its frame rectangle lies wholly inside the screen's available geometry. Otherwise place() recentres the dialog and keeps it inside that area. When no screen exists, place() should return early. Tests should pin down Escape returning Rejected and Enter returning 1 whichever control has the focus.